Image::named has its own idea of where the application's resources are: the CRATEMILL_RESOURCES variable, else the source tree's resources folder. The main bundle also knows this. Named images should come from the same resources folder the bundle reports, so the two cannot drift apart.

Today Image::resourcesDirectory() returns CRATEMILL_RESOURCES when it is set and non-empty, and falls back to CRATEMILL_SOURCE_DIR "/resources". Image::named builds its images folder from that. fnd::Bundle::mainBundle().resourcePath() now answers the same question on its own. Its answer is probably the resources folder beside the program, which the build links to the source tree's. So two copies of the lookup live side by side. An image could come from a different folder than Info.json. I remove resourcesDirectory from the public interface and have named join "images" onto the bundle's resourcePath. I don't keep it as a thin forwarder, because then callers would have two names for one thing.

The cache key already includes the folder string, so a changed resources folder still gives distinct entries. Anything else that calls Image::resourcesDirectory still needs a look and must switch to the bundle. The header comment should point at fnd::Bundle::resourcePath(). A test should pin down that named finds an image under the bundle's resources folder. It should also check that a name which leaves the images folder still gives nullptr.